The mail gateway gives no way for its owner to tell a letter that may have reached the recipient apart from one that surely never left. A session failure after sending starts looks the same as one before it. The mail thread needs to record, durably and before each message is given to the server, that the message is going out. After a crash or a lost answer it can then treat those letters as in doubt rather than safe to resend.

Today the gateway thread opens the session and sends each queued letter. On success it reports Sent. A letter that never reached the server is reported NotSent through the failure callback, and its owner only sees that status. The owner cannot learn the moment just before transport->send, and NotSent means both "session never opened" and "handed to the server, then lost". The mail thread wants to commit a hand-over mark at exactly that point. Doing it in AddLetter is too early: the session may still fail to connect or log in, and the letter would be wrongly marked as in doubt.

So I'll add a callback that returns bool. It is set like the other callbacks and runs on the gateway thread once the session is open, before each send. When it returns false, the letter is reported NotSent with "not sent: not handed over" and skipped. When it returns true, the letter is marked with SetHandedOver and then sent, so handedOver() tells the owner that a NotSent letter may still have arrived. The call goes under callbackMutex. After Cut it returns false, and an exception thrown by the callback also counts as false. With no callback set, the answer is true, so behaviour stays as it is now. Tests should check the refusal path and its text, the handedOver flag on a send that fails after hand-over, the absent-callback default, and that a letter whose session failed to open never reaches the callback.